The virtual camera's live view frames are not pictures. Each frame is a block that begins and ends with JPEG markers but holds pseudo-random bytes in between, so any client that actually decodes live view gets an error or noise. Live view should deliver real, decodable JPEG frames of exactly the frame size the stream info announces. They should show something that moves from frame to frame and that follows the zoom level and focus cross the camera reports. Frames should stay valid down to the smallest allowed frame size, using a smaller picture when needed.

Right now `nextPacket` appends `BRX_Commu_VirtualCameraPicture::thumbnail(m_frameSize, m_frameNumber)` after the tag records. That gives a buffer of the right length with FF D8 at the start, FF D9 at the end and filler in between. Besides the size and that two frames differ, the existing test only checks those first and last markers. That was enough to exercise packet framing, but a consumer that hands the frame to a JPEG decoder gets nothing useful, and nothing checks that the picture matches the zoom area we report.

I want each frame to be a real baseline JPEG, padded with a comment segment to exactly `m_frameSize`. The comment also carries "frame N", so every frame is numbered. I'll use the new encoder for that, `BRX_Commu_VirtualCameraJpeg`, with its `padded` helper. The content comes from a test card of colour bars with a ball and the focus cross. The ball runs around an ellipse near the middle of the bars, with its position taken from cos and sin of the frame's index within a cycle of `kCycleFrames`. That way consecutive pictures differ even after the numbering comment is stripped.

Encoding a JPEG for every packet is wasteful when the content only depends on the cycle index, zoom, cross and resolution. So I keep one encoded picture per cycle slot in `m_cycle` and fill each slot lazily in `cyclePicture`. Anything that changes what the card shows has to drop the cache: `setFrameSize`, `toggleZoom` and `setFocusCross` all call `forgetPictures`. The card is rendered from `shownArea()`, and I'll also have `zoomRecord` build its announced source rectangle from that same function. Otherwise the area in the zoom tag and the area in the picture could drift apart.

The main edge case is a frame size too small for a 480 × 320 picture. I could lower the encoder quality, but the encoder uses fixed quantisation tables. Halving the resolution is simpler and keeps the 3:2 aspect. So `frame()` loops: if `padded` comes back empty (presumably because the picture plus its segments won't fit), it clears the cache, increments `m_halvings` and tries again, down to `kMaxHalvings` halvings (60 × 40). `kMinFrameSize` has to be large enough to hold that smallest picture. The constant probably moves into the class so the test can reach it, and its value needs checking against the real encoded size. `forgetPictures` also resets `m_halvings` to zero, so raising the frame size again brings back full resolution.

`BRX_Commu_VirtualCameraPicture` is changing alongside this, but the stream no longer depends on it, so the include switches to the JPEG header plus `<cmath>`. The header also has to pick up `m_cycle`, `m_halvings`, `kCycleFrames`, `kFrameWidth`/`kFrameHeight` and the new private methods.

The tests should parse frames with a proper JPEG layout reader rather than checking marker bytes. They should check that the layout is valid and ends exactly at the frame size, with width × 2 equal to height × 3. For the default size and for a large size that needs several comment segments, the width should be the full `kFrameWidth`. At `kMinFrameSize` the frame must still be valid at some smaller width. Two consecutive frames should differ in the part from the DQT segment onward, which proves the picture itself moves, not just the comment.